When the formula table has a row the file cannot give, reading it returns a blank field. That blank is taken as one of the empty rows a short table leaves off, so a damaged table looks valid. The read should refuse the table in that case, as the other table reads now do.

RigheFormule::leggi checks the table with TabellaDanneggiata::delFile. It then reads Formula() and skips 21 times with no end test, on purpose. Past the end the field reads blank, and that is the empty text the missing rows stand for. The trouble is that a failed read also yields blank text, so a row the file cannot deliver passes as an ordinary empty row. The loop also never moves to the top first. It relies on wherever the cursor already sits.

I count the table's failedReads() before the reads, call goTop(), and compare the count afterwards. If the count went up and no other damage was recorded, I set m_danno to TabellaDanneggiata::nonLeggibile(tabella). I only do this when m_danno is still empty, so an earlier, more specific reason such as numeroNonLeggibile is not overwritten. I prefer counting failures over checking each skip's return value. The loop runs deliberately past eof, and skip there probably returns false without being a real failure. The province and radiation readers use the same failedReads pattern. A test should cover three cases. A short but sound table reads with its missing rows empty and no damage. A table with an unreadable row is refused. A non-numeric row keeps its own message.